The kill-during-store safety test picks its kill moments from a single timing of one full run. When the machine's load changes, or later stores get faster, most kills come after the run has already ended, and the test may not reach its 20 mid-run kills. The kills should keep landing inside the store so the test checks what it claims. A few kills should still fall just after the commit.

Today the test times one full store run up front and stores it in a const fullRun. Each attempt then waits a random delay drawn up to 2 * fullRun before killing. If the process finishes first, no kill happens. Roughly half the draws land past the measured run time. The estimate never adapts, so if the up-front timing was inflated by load, or later runs are faster (the storing code is getting a faster statement path), most attempts end without a kill. With only 60 attempts the loop can then run out before reaching 20 kills.

I will make fullRun mutable and time each attempt's process. When a run finishes before its kill, I lower fullRun to the smaller of itself and that run's elapsed time, so the estimate only shrinks toward the real run length. I will narrow the delay to about fullRun plus a quarter, so most kills are mid-run. A few still come just after the end, and those must find the new month. I considered tracking an average, but an average could drift upward again under transient load. Raising the attempt cap to 100 gives headroom for attempts that end without a kill. The assertions stay as they are: a killed store leaves either the previous month or the complete new one.